The MessageEntries object returned by scan() supports len() and indexing, but it does not show up as iterable: it has no __iter__, so checks like isinstance(entries, collections.abc.Iterable) are False. It should be a proper iterable that yields its MessageEntry records in file order.

Today the entries type fills only the sequence slots, Py_sq_length with entries_length and Py_sq_item with entries_item, plus repr, doc and dealloc. A for loop over it probably already works through the old __getitem__ fallback. With no tp_iter, though, the type exposes no __iter__, so ABC checks and anything that looks for __iter__ treat it as not iterable. I could write a dedicated iterator type that walks EntriesState directly, but that means another heap type with its own state, dealloc and slots. PySeqIter_New(self) gives me a standard iterator built on the sq_item I already have, so entries_iter is a one-liner that I register as Py_tp_iter through slot_function, like the other slots.

PySeqIter stops only when an item call raises IndexError or StopIteration. I need to confirm that entries_item raises IndexError for index == length rather than some other error or an out-of-bounds read. Tests should check that iter() yields the same records as indexing 0 to len-1, in order, and that an empty result ends at once. They should also check that __iter__ exists and that isinstance(entries, Iterable) is True.